When a card is already held by another process, registering it fails silently and nothing can tell who has it. Callers that want to report "card busy" need the holder's process id and program name, and a way to know whether their own attempt was the one refused.

Today TakeClaim opens the lock file in the claim folder and tries a non-blocking exclusive flock. When another process holds the card, it closes the descriptor and returns -1. That result looks the same as an unusable folder or any other failure. The lock file itself carries no content, so there is nothing to read about the holder. I have the winner write "<pid> <program>" into its lock file once it takes the lock. The loser reads that record after an EWOULDBLOCK. The declaration gains an out flag, refused, to separate being refused from other failures, plus a holder struct. I use out parameters so the descriptor return and the existing -1 convention stay as they are, and the caller in Facility is updated to match.

Some edge cases matter. The holder may have locked the file but not written its record yet. The file may hold a stale record from a process that has ended. The text may be garbage or contain control characters. In the first two cases, and when the text is garbage, the process id stays 0, and unprintable characters in a live holder's program name are masked. Tests should cover three cases. A simulated held fault must not count as a refusal. A live child holding the card must be named by pid and program. A record left by an ended pid must name nobody, and the next holder must rewrite the record.